The same four-line null check is written by hand all over the lenguatxt, lenguaweb, tablalink and htmlparser modules: test a pointer, report the failed condition, then return. These copies drift apart and make the entry points hard to read. Each check should become one short line, with the same report and the same early return.

Right now, in lenguatxt_traduce_textos, when textos is null the function reports "(textos) != NULL" through informa_en under kModuloLenguatxt and returns the empty list it has just created. Before that check it has already cleared *mensajes. Many other entry points repeat this block by hand. I am folding the pattern into a shared helper, informa_si_falta. It takes the module, the pointer and the message, reports when the pointer is null, and returns true in that case, so the caller writes "if (...) return resultado;". This is better than a macro because the pointer stays an ordinary argument and the return value stays visible at each call site.

The report text and the module stay the same. The order also stays the same, so resultado is still allocated before the check and still handed back. The helper probably lives in the shared informe header next to informa_en, and this file needs to be able to reach it. The helper returns its result instead of exiting, so where several arguments are checked together, every missing one can still be reported. A test should pass a null textos and check two things: that exactly one report carries the same text under the same module, and that an empty, non-null list comes back.